On the live spectrum analyser screen the title bar does not reliably show what it should. The title can show up without its first letter, or shifted. The clock's time is not always drawn whole. The status indicator's corner at the bottom right of the screen can stay black instead of being painted. These are the first things a user sees, so a clipped title or a partial time looks broken. I want the title shown from its first letter, the clock's time shown in full, and the indicator's corner painted. I also want a test on the real screen that would catch any of these coming back.

The existing SpecAnProgram tests check the trace: where it lands for a given carrier, span and reference. Nothing checks the title bar. That leaves room for the failures I care about. CFileLabelPanel draws its title through a CTextLabel whose rect can grow for a long text and is not put back. The clock panel builds its text inline in Draw. A screenshot is the only place where the title's first letter or the clock's hour would go missing, so I want a test at that level and not only unit tests on the widgets.

To check text from pixels I need something exact to compare against, and I don't want to hard-code glyph shapes. The cleanest source is the platform itself. I can create a bitmap of the screen size filled with the pane colour from CreateColorScheme(1), select Tahoma at the bar's point size, and use draw_text with the same single-line, vertically centred, no-prefix format inside the same box. That gives pixels to diff against the shot. The sizes are 160 tenths of a point for the title in {1, 0, 290, 30} and 140 for the clock in {290, 0, 530, 30}. The title is left-aligned and the clock centred. A Differences helper counts mismatching pixels in a region, and I expect zero there. If the title started late or lost a letter, the count would be far from zero.

The expected title is LoadResString(61248), then a colon, then LoadResString(634), taken from resources rather than typed in. For the failure message I use core::LowBytes so the text is readable.

The clock is the awkward part, because time moves. Comparing the whole string would break every second. So I compare only the region from the clock box's left edge up to the end of the first three characters. I find where the centred text begins from the font's text_extent of the full string, then add the extent of its first three characters. To make the expected text I need the same formatting the panel uses, so I call FormatClockText with format 1. Separately, CClockPanel gets a Text() accessor so that Draw and text collection share one source. The hour can still turn between reading local_time and taking the shot. So I read the time before and after the Shot, skip the attempt if the hours differ, and try up to three times. Then I assert that some attempt was actually compared, so the test can't pass silently.

For the indicator's corner I can't render an expected image easily. But the screen's background there is black until the indicator paints itself. So I count black pixels in the box from x 705 and y 566 to the screen edge, and I require fewer than a quarter of them. That allows for dark parts of the indicator itself but fails if the corner is simply left unpainted.

The fixes themselves belong in the widgets. Draw resets title_->rect to a stored titleBox_ before DrawFit, so a grown title does not stay grown. The picture that clears the title bar's status icon is filled with the bar's own colour rather than left black, and the widget tests for the bar are updated to expect that. The panels also get CollectTexts so their drawn texts can be listed. The trace check stays in this test as a precondition, so we know the screen is live before the bar is compared.